The helper that runs a test body as a system task, with its own root frame, and checks that the task ends, lives only in one test file's anonymous namespace. Other reader or parser tests need the same helper. They should be able to share it instead of copying it.

Right now `Job` sits in this file's anonymous namespace. It wraps a `std::function`, starts it with `create_task(run, this, 1)`, and brackets the call with `gc_push(nullptr, nullptr, "job")` and `gc_pop`. It then bumps a `Counter`, and the destructor expects `done.wait_for(1)` to succeed. Because it is internal linkage, no other test can use it. I'll move it as-is into the shared test header next to `ReaderTest` rather than duplicate it per file. Keeping the body identical means existing tests here behave the same.

The header then has to pull in what `Job` needs itself: `<functional>`, `base/task.h` for `create_task`, and `support/sync_util.h` for `Counter`. Since the header will define `Job` at namespace scope, this file must drop its own copy or it would clash. Any other file that already defines a `Job` and includes the header needs a look too. The existing tests in this file that use `Job` should still compile and pass unchanged.